When the last decoder ends, the runtime folder for markers (for example `vintorel` under `XDG_RUNTIME_DIR`, or the fallback under `~/.cache`) stays behind, empty. Worse, merely checking for or removing a marker creates that folder, and `~/.cache` too, when they are missing. Plain look-ups should never create folders, and the folder should disappear together with its last marker. It has to stay reliable when one decoder starts while another is exiting and removes the folder. A clean exit, including on SIGTERM or SIGINT, should leave nothing behind.

Today every path to a marker goes through `markerPath`, which calls `runtimeDir`. For each candidate, `runtimeDir` creates the base folder when it has one, then calls `ensureOwnFolder`. That function always tries `mkdir` with mode 0700 and only then checks the folder. So `removeMarker`, `clearStale` and probably `markerHeld` all create the folder as a side effect. Removal only unlinks the marker file, so the folder is never cleaned up. The folder is left over because nothing ever removes it, and because lookups keep recreating it.

I'll make creation explicit with a `create` flag on `ensureOwnFolder`, `runtimeDir` and `markerPath`. In the header it defaults to false, so only callers that need the folder ask for it. Without `create`, `ensureOwnFolder` does an `lstat` first. If the result is ENOENT, it accepts the missing folder as the answer, because a folder that does not exist cannot hold a marker. The caller gets a path that simply isn't there, and the lookup finds nothing. Any other outcome falls through to the existing ownership and link checks, so a foreign or linked folder is still refused the same way. In `runtimeDir`, the `mkdir` of the base is also done only when `create` is set.

For removal, I'll add a small helper that unlinks the marker and then calls `rmdir` on its parent. `rmdir` fails harmlessly while anything else is in the folder, such as another share's marker or a publisher's temp file. That makes "last one out removes the folder" need no extra coordination. I prefer this to keeping a count or taking a lock on the folder: the kernel already refuses to remove a non-empty folder, and that check happens in one step. `removeMarker` and the clean-up path in `clearStale` both use the helper.

This creates a race that did not exist before. A starting decoder can create or validate the folder, and then another decoder's `rmdir` can remove it before the temp file is opened. The `open` then fails with ENOENT. So `publishMarker` will loop: each attempt recomputes the path with `create` set and retries the open, including the existing step of unlinking and reopening when the temp file already exists. The loop stops on success, stops at once on any error other than ENOENT, and gives up after 5 attempts. The bound keeps a pathological case from spinning forever. Because the temp file lives in the folder while the marker is written, the folder cannot be removed during that window.

Alongside the code, the header comments need updating. `runtimeDir` should say that only `create` makes anything. `removeMarker` should say it also removes the folder when it is the last marker. Tests that build a marker path before any decoder has run now have to pass `create`. One example is the test that puts a non-plain file where the marker goes, since the folder must exist for the symlink to be placed. Other callers of `markerPath` and `runtimeDir` still need a look, to check whether any of them relied on the folder being created.

Tests should pin down two things. After `Exit`, and after SIGTERM and SIGINT, no names are left and the `vintorel` folder itself is gone. Lookups on a fresh runtime base should also not create it. Ideally a start racing an exit still publishes a marker.